On the command line, pressing Ctrl-C (or sending SIGTERM) during a long copy on a slow link does not stop the run promptly. The program waits until the current copy finishes, which can take several seconds, before it reacts. The first interrupt should stop the run at once, like the window's Stop. The current test should be abandoned, files cleaned up and the program should exit.

Right now RunCommandLine uses a local StopToken. The signal handler RequestInterrupt only records the signal in gInterrupted. The stop reaches the run only through the pump hook, which hands it over on the next pump. A copy never pumps while it runs, so on a slow link the request waits until the whole copy ends. I'll make the token a global, gStop. The handler calls Request on it directly, and the copy sees the stop at its next piece. The hook still reports the interrupt on the first pump afterwards. This only works if Request is a lock-free atomic store, so I'm adding a static_assert on std::atomic<bool> to StopToken.

With a global token, RunCommandLine must Reset it at the start. It must skip the Reset if gInterrupted is already set, otherwise a signal that arrived early would be wiped out. The comments in main also change: the current test is now abandoned, not finished. For testing, I'll run the CLI against a stalling mount throttled so a copy takes several seconds, and send SIGINT mid-copy. The test should check that the exit code is 128+SIGINT and comes in under two seconds, that "Interrupted by user" is printed, that no later test starts, and that the folder is left empty.